In the select editor's File menu, users have no way to re-save the current speech file. They want a "Save Again" entry with the Ctrl+Shift+S shortcut, so they can write the file again quickly without stepping through the save workflow.

Right now `install` puts only "Export..." and "Import..." under the fileHeading section of the frmSelect editor, both through `appendAction`. Nothing there reaches the speech-file save logic. That logic probably lives in the key-field module, since mdlKeyField offers `SaveSpeechFileAgain`. So I'll add a "saveAgain" action ahead of the export entry and include the mdlkeyfield header. I'll set a Ctrl+Shift+S shortcut on it and have it call that static function.

The lambda captures nothing because `SaveSpeechFileAgain` takes no editor argument. It probably acts on whatever speech file is currently loaded, so it doesn't need `selectedKeyRow` or any editor state. I still need to check what it does when no file has been saved yet, and whether Ctrl+Shift+S is already bound elsewhere in this window. A test should confirm the action sits first under fileHeading, carries that shortcut, and calls the save routine once per trigger.